The top bar's cooldown line hardcodes the teal color #004A5B in its stylesheet. The same literal is repeated elsewhere, for example on tier number labels. The accent color should come from one shared definition, so that it stays consistent and a palette change means editing one place.

In the TopBar constructor, m_cooldown is a plain-text QLabel in the Baloo font at size 14. Its color is set through setStyleSheet with the literal "color: #004A5B;". The tierNumber helper in another file sets the same hex string. Copies like this drift apart when someone changes the color in one spot and misses the others. I'll include helper/theme.h and build the stylesheet as "color: %1;" filled with Theme::css(Theme::accent). I keep the stylesheet route rather than switching to a QPalette so the label's behavior stays as it is and only the source of the value changes.

The open point is whether Theme::accent really resolves to #004A5B and whether Theme::css emits a string that is valid in a stylesheet. If it doesn't, the color changes without anyone noticing. A test should check that cooldownLine's styleSheet equals the color Theme::css(Theme::accent) produces. Other files that still hardcode #004A5B probably need a search too.